When a clocked device starts on a packet that completed a little behind the device's steady phase, for example at the end of a start burst or with a block the server handed over late, every later packet waits that same amount. The trim takes seconds to win that time back, and meanwhile it shifts packets across the device's blocks. A start that is a little behind should settle within about its first second, so later packets stop waiting. The instants the timestamps follow must stay exactly a packet apart. Drift that shows up later, and devices free of real time, must behave as they do today.

Today Start anchors the schedule on the first packet to complete. In Taken, each kNext advances m_scheduleNs by one packet and feeds the lag into DriftSteering. If the anchor packet completed late relative to the device's phase, every later packet completes early against the schedule and waits that long, and only the trim slowly pulls it back. The rule that starts the schedule again on early packets fires only after kEarlyPackets packets in a row more than half a packet early, so a small lead never triggers it.

I'll add a settle step in Taken for kNext that runs before the lag is computed. When the packet completed early by more than zero and less than half a packet, the schedule moves earlier by that lead. This applies only while paced, only before m_settleUntilNs, and only up to m_settleShiftNs, which starts at half a packet and is reset when a start sets the schedule. m_firstScheduleNs moves by the same amount so the timestamp instants stay a packet apart. Plan has to record the paced flag for this. The window stops a later lead, which is real drift, from being absorbed, because the trim should follow that. The cap keeps large leads with the existing restart rule.

The tests should pin these cases down. A 1.9 ms lead from packet 1 waits only on that packet and keeps ScheduleNs minus FirstScheduleNs at 99 packets. Two 6 ms steps leave 2 ms still waited. A lead starting at packet 60 still waits 1 ms. An unpaced device stays held to real time.